When an INSERT, UPDATE or DELETE fails on a NOT NULL, foreign key, duplicate key, truncation, overflow or divide-by-zero error and the batch keeps running, SQL Server also sends "The statement has been terminated." (3621). We don't, so our client output differs from the real server's.

Right now runStatement catches SqlError and passes every failure to handleError as ErrorOrigin::Statement. The rule lookup therefore can't tell a failed data change from any other statement, and nothing can decide to add the 3621 message. I'm adding a DataChange origin. runStatement chooses it when the statement kind is Insert, Update or Delete. In errorRule, DataChange falls through with Statement, so the rules for ending and rolling back don't change. The extra message comes from a separate number check, terminatesDataChange, over a fixed list. I keep it out of ErrorRule because it is only about output, not control flow.

The message should come only when the rule ends just the statement. If the error ends the batch, the scope or the connection, the message is skipped. That case can probably happen when XACT_ABORT is on, but I still need to check errorRule for it. The 3621 message goes out right after the original error and before statementDone, and it keeps the error's procName and line. The bad_alloc path stays Statement.

Tests should pin down four things. A duplicate-key INSERT gives both 2627 and 3621. A divide error in a SELECT gives no 3621. An error that ends the batch gives no 3621. TRY/CATCH behaviour stays the same.